The preview reads every selected picture whole. A picture that a run would trim in strips is therefore either previewed differently from how the run trims it, or refused when it exceeds what the whole reader accepts. The preview should match the run's result for these pictures too, and state which options were not applied. Tests need pictures that large.

Today a batch run with a picture-seen callback reads every picture whole so the preview can show it. For pictures past the strip threshold this departs from what a real run does, and a picture too big for the whole reader is probably refused outright. The run side is getting a second callback. That callback gets the path and the report, and the preview reads a reduced copy instead. To test this I need huge inputs. I won't commit a multi-hundred-megabyte fixture, and QImage cannot hold one, so I generate it. I save a small black block as PGM and have vips embed it on a white background into a 20480 by 20000 canvas at (5000, 9000). The canvas is written with whatever save options the caller appends in brackets, for example tiling for TIFF.

In the shared test helpers header I declare two helpers. One, runTool, runs an outside program and reports success only on a normal exit with code 0. The other, hugeBlockPicture, builds the picture and returns false if vips fails. That lets a test skip when vips is missing instead of failing. The temporary block file is removed either way. The preview test then pins down four things: the caption, the kept rect (5000, 9000, 1000, 100), the "not applied" message when shading is on, and a longer settle timeout.